The test helper that mounts tmpfs volumes also creates its own temp folder, removes it with a shell `rm -rf`, and writes files itself, all duplicating generic temp-folder support. The volume tests should reuse the shared temp-folder and file-writing helpers so the mounting helper does only mounting.

Right now the helper class does three jobs. It makes a folder with mkdtemp under a fixed /tmp pattern, and on destruction it detaches every mount in reverse order and then shells out to `rm -rf`, ignoring the result. It also offers a static writeFile. The folder creation, the cleanup and writeFile all belong in the shared test_files support, which probably already provides a TempFolder with path() and file(name), plus a writeFile function. I'll keep a test_files::TempFolder named "navdrive-test" as a member and have mountTmpfs build its mount point through folder_.file(name). The destructor then only unmounts. The order has to stay right: the member folder is destroyed after the destructor body runs, so the mounts are gone before the folder is removed.

I'm renaming the class to TestVolumes. That way it no longer shadows the shared TempFolder, and the name says what it now holds. Every user has to change: the mount-table test, the page fixture and the Volumes fixture, including the TestVolumes created per case inside the loop. Calls to writeFile become test_files::writeFile, while freeBytes stays on TestVolumes. The existing tests already check the behaviour that matters: the mount order, the sources, and free bytes that match a direct query. They should keep passing unchanged.